Values that cannot be carried exactly as text, such as blobs, long texts and doubles, lose fidelity in the conflict and replication path. Each operation value is only text, so conflict checks can misjudge these values and records can hold them wrongly. The wanted outcome is that such values are applied exactly as they were captured, and that conflict checking and recording still behave sensibly for them.

Today TOpValue holds Field, Old and New as plain strings, plus the reference table and field. The conflict check in Conflicts treats a value as changed when Old differs from New, and reports a conflict when the receiver's text differs from Old. That works only while every value round-trips through text. A double or a blob that the log now carries in typed columns has no faithful text of that kind. I keep the texts, with a double given by its 17 significant digits, so that existing comparisons and recording still work. I also add the typed new value, flags for whether the new and old values came typed, and an explicit Changed flag, because comparing texts can no longer decide that.

I declare ValueText here and define it in Conflicts. A typed old value is not compared with the receiver's text, since the two forms can differ even when the values are equal. The recorded texts are cut to the plain-text limit. The apply side has to take NewValue when NewTyped is set. Tests should pin down that a typed double or blob is applied exactly, and that an update whose old value came typed is not flagged as changed merely because its text differs from the receiver's.